Playback in the editor has a few rough edges. Step always starts at the first frame, even when a frame in the tree is already current and shown on the board. The Animate button for the real panel runs at its own fixed pace, not at the speed chosen for playback. Every program's end is reported as "reached a Stop", even when the user placed no Stop. I want Step to continue after the current frame, Animate to follow the chosen speed, and end-of-program messages to be truthful.

Today step() calls prepare() when nothing is running. prepare() clears m_shownItem, so the image always begins at the start. The fix is to let prepare() take the item to start after and put it into m_shownItem, which works the same way as resuming after an edit. step() picks the command tree's current item, but only if it is a LedStates item. There is one edge case: after a Hold, the current item is probably still the frame the run held at, so stepping from it would hold again straight away. To avoid that, advance() keeps m_shownItem across leave() in m_heldAfter, and step() ignores that item and starts over. A QPointer is used because the item may be deleted. prepare() clears m_heldAfter.

For Animate, the controller gains a framesPerSecondChanged signal. It is emitted only when the bounded value actually changes, so the main window can keep its animation timer in step. DefaultFramesPerSecond goes to 100, which matches the old 10 ms interval. holdText takes the whole Step so it can look up the item at step.offset. A STOP hold at a non-Stop item then reports the end of the program with the frame count, using the singular form for 1 frame. Tests should cover each of these cases.